The command-line tool has no way to serve a display folder over HTTP the way the desktop program does. Without the GUI, there is nothing to publish live results pages. Add a command that takes a folder and an optional port and serves it.

The CLI builds its subcommands from one X-macro table. Each entry gives a name, a usage string and a help line, and SKARVEL_CLI_DECLARE turns each name into a cmd_##name declaration. The table now ends with split_text, and nothing in it serves files. To add the command I extend the table with a serve entry, with usage "DIR [--port N]" and a short help line. I keep the pattern the other commands use rather than writing a separate dispatch path, so declaration, usage text and help listing all come from the same place. The macro continuation is easy to get wrong, so split_text needs a trailing backslash now that it is no longer the last entry.

I still have to write cmd_serve in the matching source. It probably should reuse the HTTP serving code the desktop program already has, so that paths, content types and the default port match. It must reject a missing or non-directory DIR and a non-numeric or out-of-range --port. Tests should check that the help text lists serve and that bad arguments give a nonzero result. They should also check that a file placed in DIR comes back over HTTP.